Reading the program's log files back in tests is written out by hand in the shared end-to-end helpers: a free function walks the program folder's log directory. Another test file's fixture calls that same helper. The program folder should provide the log text itself, so each fixture stops duplicating or depending on this logic.

Today programLog takes a qvtest::ProgramFolder, maps the log directory with nativeOf, lists its files in name order with QDir::Files and QDir::Name, and joins each file's contents read with readFile and decoded as Latin-1. Installation::log in this file calls it, and another fixture reaches it as e2e::programLog. The knowledge of where the log lives and how it is read belongs to the folder object, not to a test helper header. So I am moving that behaviour into a logText member on ProgramFolder and deleting the free function. I prefer that to keeping a thin wrapper, because a wrapper would only leave two paths to the same result.

Both log() accessors then call pf.logText(). The new member must keep the name ordering and the Latin-1 reading, or tests that compare log contents could change. It also still needs a check for what it returns when the log directory is missing or empty. I should search for any other callers of programLog before removing it. The existing tests that read log() should pin down that the output is the same as before.